The command-line tool cannot handle Descent 3 animated textures (.oaf files). The report command only knows .ogf bitmaps, so pointing it at an .oaf gets nothing useful. Texture convert cannot read one either, because an .oaf is neither a PNG nor a single TGA/OGF. I want the report to describe an animated texture: its version, frame count, frame time, and each frame's name, size, pixel format and level count. I want texture convert to take the first frame as its input. An unreadable .oaf should fail with the same single "cannot read" line under either command and leave no output file behind.

Today ReportBitmap accepts a path only when IsBitmapReportFile sees a ".ogf" extension, and ReadBitmapFile sniffs the bytes. A PNG signature goes to ReadPngImage and anything else falls through to ReadGameBitmap, where the TGA/OGF type byte decides. An OAF starts with its own header, a 0x7F byte in the current layout or a bare count in the older one, with whole OGF frames after it. Content sniffing cannot pick it out reliably, and the older layout's first byte can be almost anything. So the game's own rule applies here too: an animated texture is recognised by its name. I add IsAnimatedTextureFile on ExtensionOf(path) == ".oaf". This assumes ExtensionOf lowercases, since the test names the file "Glow.OAF". That is worth confirming.

For convert, the only useful single image is one frame. ReadBitmapFile returns one Image, so I branch there on the name. ReadFirstFrame calls ReadAnimatedTexture, moves frames.front() into the image, and carries the texture's notes across so that warnings about the whole file are not lost. I take front() without checking for an empty list. This relies on ReadAnimatedTexture failing whenever there is no frame, which its "frame count 0 holds no frame" error suggests. I should keep that guarantee in mind. The usage text also needs to mention .oaf input.

For report, turning the file into one Image would throw away the frame list. ReportBitmap therefore gets its own path. It reads the whole file, calls ReadAnimatedTexture, and prints AnimatedTextureReport with FileNameOf(path) as the name, because the container stores no name of its own. A failure goes through the same Failed(context, "cannot read " + path + ": " + error), so report and convert phrase errors the same way. IsBitmapReportFile widens to include .oaf.

The report prints the version with a note on whether it is the game's layout or the older one. It also prints the frame count and the frame time through %g, with a remark that the game ignores that time. Size and pixel format come from the first frame, followed by one line per frame, reusing a NameText helper factored out of BitmapReport.

For tests I need builders. OafHeader and OldOafHeader produce the two layouts, and OafFrame produces a square 1555 OGF filled with one word, using run commands. In this CLI test fixture I also pull the repeated PNG-reading lines into a pngPixels helper, since two tests now decode a written PNG. The test should pin down the following. The report for "Glow.OAF" starts with the name and "Type: animated texture (OAF), version 1", which shows the case-insensitive match. It lists "Frame 1: Glow02.ogf, 2 x 2, 1555, 1 level". Converting to PNG yields the first frame's pixels: 0x801F gives opaque blue, not the second frame's red.

For the error case, I use a header whose count is 0 and loop over both RunReport and RunTexture. Each run must return kExitFailed, write nothing to out, and write exactly one error line naming the path and "header at byte 2: frame count 0 holds no frame". After the loop, "none.png" must not exist. The fuzz seeds gain OAF cases too: two frames in version 1, the older layout with differing frame sizes, and a TGA frame.